The test host's unload cycles only exercise the VST2 library. Hosts also scan the VST3 module: they load it, call InitDll, create one component from the factory, initialise it, tear it all down and unload it, over and over. Nothing checks that this path lets the module unload completely or stops it leaking handles, threads, GDI/USER objects or memory per load. I want the unload-cycle run to optionally drive the VST3 module the same way in every cycle, selected with `--vst3-module FILE`, and to fail if the module stays loaded or the process's counts grow.

Today `Cycle` loads the VST2 library, calls VSTPluginMain twice, opens both editors in child windows of the host frame, closes everything and calls FreeLibrary. It then checks two things: no module may still map VSTPluginMain's address, and the editor's window class must be gone. `RunUnloadCycles` repeats this, taking process counts after the first cycle, after the warm-up and after the last. The VST3 entry points (InitDll, GetPluginFactory, ExitDll) never run under that harness. Until now each entry file also had its own DllMain. The VST2 one freed the static runtime's emergency exception pool on FreeLibrary, and the VST3 one did not. Moving the initialisation entry into a shared framework/win/ModuleMain.cpp is what makes a VST3 load cycle worth testing: a scanning host's repeated loads must not lose memory either.

I'll add a separate function, `Vst3ModuleCycle`, and run it at the end of each cycle when a path is given. The other option is to interleave the VST3 steps inside `Cycle`'s editor sequence. That would tangle two independent contracts and make a failure harder to attribute. Keeping it as a sixth step, run only when the VST2 part passed, keeps the error text specific.

The cycle resolves the three procs through `vst2test::FindSymbol`, using the name constants from Vst3Processor.h. It calls init and gets the factory, takes class 0's PClassInfo, and asks `createInstance` for IComponent by its iid bytes. It then initialises the component with a null context. Teardown has to happen on every path, not just on success. The component is terminated and released if one was created, the factory released if obtained, exit called if it resolved, and the library closed regardless. Only after that does the function report whether construction worked.

To check the unload, I ask `GetModuleHandleExA` with FROM_ADDRESS and UNCHANGED_REFCOUNT about getFactory's address. That mirrors the VST2 check and does not itself pin the module. It can only run when getFactory resolved. If the module stayed loaded, I report that in preference to a factory failure, since a leak across cycles is the more serious finding.

Other pieces change with this. The `RunUnloadCycles` signature gains the VST3 path in the header and in the non-Windows stub. The host's main parses `--vst3-module` and passes the path through. `ReportUnloadCycles` must scale the per-load handle tolerance by the number of modules loaded per cycle, because the runtime's handle cost is per load. I'll need to check how main computes modulesPerCycle, presumably two when the VST3 path is given and one otherwise.

The test should pin down several things: the VST3 module is gone from the process after every cycle, a factory that yields no initialisable component fails the cycle, and after warm-up no count grows beyond the scaled tolerance. The private-memory check in particular is what shows the shared entry frees the exception pool for the VST3 module as well.